The ASPI provider's device table only works on Linux. It finds devices through the kernel's sysfs SCSI tree, and it splits the image list only on ":". On Windows, real CD-ROM drives and disks should be offered as ASPI devices too. The image list should split the way Windows path lists do, since Windows paths contain ":" after the drive letter.

Today CDeviceTable::AddKernelDevices walks a sysfs root and places each found device at its kernel target and LUN. It skips anything at target 16 or higher or LUN 7 or higher. None of that exists on Windows, so I am compiling it out there and declaring AddPassThroughDevices in its place. Windows has no host, target or LUN numbers I can reuse, so I pack the drives the system lists onto fresh adapters: 16 targets each, always LUN 0, with a new adapter started once the previous one fills. The adapter identifier is "PASSTHROUGH". If there are no drives, no adapter is created. The Linux path stays as it is.

SplitImageList currently breaks on ':', which would cut "C:\x.iso" in two. I want it to use the platform's search-path separator: ":" on POSIX, ";" on Windows. I am updating the header comment to say so, and the test environment should build its list with that same separator. A test should check the Windows split, skipped empty items, and the adapter rollover after 16 drives.